Two programs, or two users, that talk to the same monitor at once can interleave their feature-report exchanges partway through a tone table. A block-by-block read or write then mixes with another program's block selections, and the table comes back wrong or lands corrupted. A whole-table transfer should run without interruption from any other opener of the device. While it waits, it should report busy rather than fail.

Today the platform interface only offers single getFeature/setFeature exchanges. MonitorSession::readBlocks selects a block and then reads it, once for each of BlocksPerTable blocks, and nothing stops another process's selectBlock from landing in between. The exclusive flag on HidAccess only keeps out openers that also ask for exclusive, so it doesn't cover ordinary opens. I want a per-device lock in the platform interface, lockDevice with a bounded wait plus unlockDevice. It should be shared across processes and users, released by the kernel when the handle closes or the process dies, and not nested. Its result needs to tell three cases apart: held, busy (timed out waiting), and failed (the lock cannot be had at all). That lets the session map busy to SessionError::Busy and a failure to the same error the transfer would give.

On hidraw this is probably an flock on the opened node fd. Unlocking must leave an exclusive open's lock alone, which means the open node has to record exclusivity. The simulated platform needs the same behaviour through a lock file beside its state file. Every implementer of the interface must add both methods. A test should pin down that a second opener sees Busy, that it gets the lock once the holder releases, and that an exclusive open keeps holding the lock.